When the session runs over UDP, a fast stream of small datagrams overruns the socket's default receive buffer while the window pane is redrawing, and datagrams are silently dropped. The UDP session should keep up with high datagram rates without losing data.

OpenSessionSocket creates the socket, stores it in app.network.sessionSocket, and registers it with WSAAsyncSelect on the main window. It leaves the OS receive buffer at its default size. Reading happens through window messages, so while the pane is drawing nothing drains the socket. At the default size, a stream of small datagrams fills the buffer in a few milliseconds, which is less time than one drawing takes. Any datagram that arrives to a full buffer is lost. Enlarging the user-side readBuffer does not help, because the loss happens in the kernel before any read takes place.

So for the UDP case only, I set SO_RCVBUF to 4 MB right after creation and before WSAAsyncSelect. TCP has flow control and does not lose data this way, so I leave it as it is. The system may grant less than I ask for, and I treat the setsockopt call as best effort without failing the open. A test should send a burst of about 10,000 small datagrams per second during a redraw and check that none are missing.